Fitting a CountVectorizer with fit_transform on a large corpus spends a long stretch doing nothing in parallel. Once the kept n-gram keys are sorted, a single thread fills the vocabulary map entry by entry, and the count matrix for the fitted documents cannot start until that finishes. With millions of vocabulary keys, this serial step holds up the whole pipeline while the worker pool sits idle. The goal is a faster fit_transform on multi-threaded runs that produces exactly the same vocabulary, column assignment and matrix as now. Single-threaded behaviour and plain fit or transform calls should stay as they are.

Today fit_transform_from_tokens computes cached n-gram counts in parallel and then calls fit_from_tokenized. That function works out document frequencies, applies the thresholds, sorts the kept keys, and inserts each key into cv.vocab with column i, prefetching a few slots ahead. After that, transform_from_tokenized runs count_matrix, which goes through entries_from_counts to look up every cached key in cv.vocab. The map insert is one long serial loop bound by memory latency, and the matrix step depends on it only for key-to-column lookups and the vocabulary's size.

Columns follow directly from the sorted keys (key i gets column i), so the matrix does not need the final map. It needs some way to find a key's column. My plan is to split fit_from_tokenized into fit_sorted_keys, which returns the sorted key vector and logs as before, and vocabulary_from_sorted, which builds the map. fit_from_tokenized then becomes the two called in sequence, and its behaviour does not change. In fit_transform_from_tokens, when pool::size() > 1, one std::async thread builds the map while the pool builds the matrix against a separate index. I considered building the map in parallel, but the Vocabulary type gives no concurrent insert. Making the matrix wait on a partially built map would not work either.

The index is a small open-addressing table. Each slot is a uint32 holding column + 1, with 0 meaning empty, and the key itself is compared through the sorted span, so a slot costs four bytes. Capacity is a power of two, at least 16, and grows until it is no smaller than the key count plus half the key count rounded down, which keeps the load below 0.7 and guarantees that probes end. The pool inserts with atomic_ref compare-exchange using relaxed ordering. Because the keys are distinct, a lost race only moves a key to another slot and never changes what a lookup returns. The relaxed stores are read after parallel_ranges returns, so I rely on the pool's join providing the ordering. Column + 1 has to fit in a uint32, so fits() requires key_count < UINT32_MAX. Above that limit, and on a single thread, the code falls back to the current serial path.

Lookups need a generic entries_from_counts that takes either the map or the index. A lookup_buffered overload for the index keeps prefetching ahead. RowSource gets a columns pointer and an entries_from_cache helper that picks the source and releases the document's counts. Both count_matrix and transform_chunk use this helper. Since cv.vocab may still be empty while the matrix is being built, count_matrix has to take V explicitly, and both transform_from_tokenized overloads pass vocab.size(). The old early return on an empty vocab in entries_from_counts goes away. With no keys, lookups simply find nothing, because every slot is empty. The index must outlive count_matrix, and the key vector must stay alive until vocab.get() returns, since the async task reads it. I scope the index and release the cached counts before joining. The parallel branch also needs a forward declaration of count_matrix.

The kFittingComplete event now logs kept.size() instead of cv.vocab.size(). The two are equal because the keys are distinct. The error placeholder that matrix starts with is always overwritten in both branches.

Tests should check that fit_transform gives an identical vocabulary and identical matrix with one thread and with many. They should also cover an empty vocabulary, key sets large enough to cause probe collisions, and fit_transform agreeing with fit followed by transform.